The test helper header for RTF reading does not follow the project's formatting style. One-line function bodies and the same-line brace on the TextCase struct break the formatter's rules. The test sources should be brought into line so a format check passes cleanly and formatting noise stays out of future changes.

This header holds small test helpers: a PrintTo overload so gtest prints QStrings readably, read and text in rtf::test to turn RTF bytes into a document or its plain text, the TextCase struct, and an operator<< that prints a case by its name. PrintTo, text and operator<< each keep their whole body on the same line as the signature. TextCase opens its brace on the struct line. The rest of the test tree probably follows a different layout, with the brace on its own line, because read already does it that way.

I only reflow these pieces to match the formatter: bodies on their own lines and the struct brace on the next line. Behaviour stays exactly the same. The other test files need the same pass, which covers trailing-comment alignment, long EXPECT lines wrapped before the streamed message, and sorted includes. No new test is needed. The existing tests should build and pass unchanged, and the format check should then report nothing for these files.